Several library test files no longer match the project's code formatting. Their lines are wrapped to a wider width than the style now allows, so a format check over the tests flags them, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. I want the library test sources brought into line with the current style so that they pass the format check cleanly. Nothing a test checks should change: the same sounds, records, expectations and failure messages, only laid out as the formatter now wants.

The similar-sounds, library store and program library tests are written for a wider line width than the current style allows. Several lines run past the new limit. One is the `sound (initialProgram(), {...}, "Base")` call that builds the base program, with its parameter pairs packed three or four to a line. Others are the "Far" entry in the similar-sounds library, the `fill (store, {...})` call in the sorting test, the `stageEntries (entriesOf (...), 0)` call in the keep-one-of-each test, and the `findChildFiles (...).size()` check in the damaged-marks test. The trailing comments in the similar-sounds library are aligned to a column set by the longest entry on the old layout.

The cause is probably a narrower column limit in the formatter settings. The code itself is fine. It just no longer matches what the formatter produces, and a format check will reject it. The library window fixture tests have the same problem. Their `EXPECT_TRUE`/`EXPECT_LT` lines with a streamed `<<` message, and the `EXPECT_EQ` on the keep-one dialog's message text, are too long as well.

I'll run the project's formatter over these files rather than rewrap them by hand. A hand edit could pass review and still differ from the formatter in small ways, such as a bin-packing choice or comment alignment, and the check would fail again. Letting the tool decide gives a layout that stays stable on later runs. Some results look odd but are correct. The base sound's pairs end up one per line instead of repacked. The "Far" entry's `"Far"` name argument drops to its own line. Once that entry wraps, the trailing comments on the other entries realign to new columns, and they split into two groups because the "Route" line is longest. In the duplicates test the `programWith` calls keep their table layout but with narrower padding. The streamed messages move to a continuation line that starts with `<<`. I'll accept all of that rather than fight it with formatter-off markers, which would just leave exceptions to maintain.

Some things must not change. String literals must stay whole. "Keep one of each sound? 1 copy will be deleted." is compared exactly against the dialog label. The `"x4LibMarks.txt.*"` pattern, the record names and the program numbers must all survive untouched. The argument order and nesting of braced initialiser lists must be preserved as well. A misplaced brace in the base sound's long pair list would quietly change which parameters the similarity test varies. The `silentAmount` constant and the values each library entry overrides stay the same.

I also need to check whether other source files, outside the tests, exceed the narrower limit. If they do, they need the same treatment in this pass, or the format check will still fail somewhere else. I'll also look at whether any editor or CI configuration repeats the old width and should be updated to match.

There is no behaviour to pin down with a new test. What matters is that every existing test still passes with the same assertions and messages, and that the formatter's check reports nothing in these files. A quick review that every change is whitespace or line breaks, with no token added, dropped or reordered, should confirm it before I run the suite.